The verdict test for an internal gear checks only part of what such a gear should refuse. It confirms that span and chordal values fail with the internal-gear failure and that the ball still gets a verdict, but it says nothing about the flank values. An internal gear should be refused those too, and the test and its comment should state it, so that a regression there cannot pass unnoticed. While in the file, the test helper that builds an inspection input from a module, teeth, helix and shift could state its diameters more compactly.

The helper gearInput computes the reference diameter d from the number of teeth, the module and the helix, adds the profile shift, and then passes d + 2s as the tip diameter and d − 2.5s as the root diameter. s carries the sign of z, so an internal gear's tip lies inside and its root outside. I want to name the tip diameter da and give the root as da − 4.5s. That is the same number, since d + 2s − 4.5s = d − 2.5s. It lets the returned brace list fit on one line instead of six. The behaviour must stay exactly the same, because the other tests depend on these diameters. One example is the internal gear of −40 teeth, whose comment puts its root at 85 and whose usable flank ends at 84, half a module inside it.

The substance is in SpanAndBallMeasureOnlyOnTheFlankAndBeyondTheTip. Today the internal case compares a tuple of span failure, chordal failure and the ball's measurable flag against InternalGear, InternalGear and true. The Inspection also carries flank values, and for an internal gear these should be refused in the same way as span and chordal. I am widening the tuple to include r.flank.failure() and expect a third InternalGear. I am comparing one tuple rather than adding a separate expectation so that a mismatch shows all four results at once, the way the rest of the test reads. The usableFlank check stays as it is.

The lead comment has to say that an internal gear gets no span, chordal or flank values, and still that it keeps its ball verdict. The new expectation assumes the inspection reports InternalGear for flank on an internal gear. I should run the test to confirm this rather than assume it. If it reports some other failure, or a value, the inspection code needs a look before the test is right.